A damaged case count stops recalc-all working through 32,766 cases when it should recalculate the two that exist. Today, if the count for 2020 in the window record of varemo20.dim is corrupted to 32767, recalc-all writes about 628 MB of "Neuer Personalfall" records. A year file padded to 60 MB should also not be read as a list of thousands of cases. Only the cases that were really written should be processed. If the files claim a case beyond the 9999 the program keeps, transfer, recalc-all and new-case should refuse, name the problem, and change nothing.

Right now the number of cases in a year comes from two places that can disagree: the 16-bit count for each year in the window record of the .dim file (stored at offset 500 plus two bytes per year since 2017), and the size of the year file V<year>R.13 divided by kYearRecordLength. When the count is damaged to 32767, recalc-all trusts it and goes through 32766 cases, filling the monthly and year files with default "Neuer Personalfall" records, about 628 MB. A year file stretched to 31521 records by padding is probably treated the same way by transfer, which would then announce and carry 31521 cases.

The cause is that neither number is checked against what was actually written. A count is not evidence of a case, and neither is file length. Unwritten padding reads back as zeros, which is different from a record that was stored. I want the case list to end at the last record that holds data. Trailing never-written records, and a count larger than what the files hold, should not create cases. In the damaged-count scenario the two stored cases are recalculated (24 months), the monthly file V2020R.1 stays at 2 × 1513 bytes, and the year file stays at two records. The next new-case then gets number 3, which means the count is rebuilt from the real data and not from the corrupted field.

One option is simply to clamp the count to the file size. That is not enough. The padded year file shows the file size can lie too. Clamping to 9999 alone would still create thousands of empty cases. So the real bound is the last written record. The program's limit of 9999 cases is a separate check. If a record that does hold data sits past position 9999, the files are not something I can repair by trimming, because there really is data there. The honest answer is to refuse with a message naming the year, the case number and the limit: "Die Dateien des Jahres 2020 enthalten einen Personalfall 31521, das Programm führt aber höchstens 9999. Die Dateien sind beschädigt." Transfer prefixes it with [Sorry] and adds "Es wurde nichts verändert."

The check has to happen before anything is written. Transfer must not create V2021 files partially, recalc-all must not touch the monthly files, and new-case must not append. All three commands need to derive the case count the same way, so the shared place where the case count is determined probably needs to change, not each command separately. The exit codes should stay in line with how each command already reports failure: 1 for transfer and recalc-all, and 3 for new-case, which I still need to confirm is its existing error status. A small edge case: a record that is partly written, such as a single non-zero byte at the very end of the padded file, must count as written.

The padded-but-empty case must still succeed. There, the transfer progress should end at "Satz 2 von 2 Sätzen." and never mention "Satz 3". The resulting V2021R.13 should hold two records and V2021I.1 two monthly records of 1513 bytes.

The tests should cover both scenarios end to end through the CLI. The first is the patched .dim count, checking the recalc-all output line, both file sizes and the next case number. The second is the resized year file, first padded only (transfer succeeds with two cases), then with one byte written at its end. In that state, snapshot all files, run transfer, recalc-all and new-case, assert each refuses with the message, and confirm that no file below the directory changed.